When asked for Q or d-spacing units, the program accepts them even if the chosen scan, or any scan when all are converted, moves an axis other than 2-theta. The result is meaningless numbers. It should refuse with a clear error that names the scan and its axis.

Right now ask_units only loops until run.iunits is between 1 and 3 and then returns. Units 2 and 3, Q and d-spacing, are derived from 2-theta, so a scan that moves Omega or Phi gives nonsense after conversion. Scan parameters now record an axis per scan in run.par.axis. When a scan gives positions for several axes, start and end come from its 2Theta positions. An empty axis seems to mean no axis was named, so I let it pass rather than guess.

After the units loop, option 1 returns unchanged. Otherwise I check either the single scan run.iscan, when it is positive, or scans 1 through run.census.nscans, and I stop_with_error on the first scan whose axis is non-empty and not xrdml::two_theta_axis. The message names the scan and the axis. Stopping is simpler than asking again. A test should check that Omega or Phi scans with units 2 or 3 stop, and that 2Theta or empty axes pass.